The list of files the asset generator writes, along with their bytes and the NOTICE text, exists only inside its command-line main(). A test cannot compare generated output with the committed assets/ without running the tool and writing to disk. The full output set should be available in memory, so a test can check that the committed assets match on every machine.

Today main() in the generator tool builds every output itself. A local lambda `put` goes through the themes' pictures as pictures/<set>/<i>.png. It then calls makeLibraryPictures, makeChessPictures, makeFramePictures and makeWindowPictures, encodes each picture with encodePng, appends makeSounds(), and finally writes the kNotice string as NOTICE. Because that list and the notice live in main's translation unit, nothing else can get at them. I will move the whole sequence behind one function in the generator header that returns the files in the same fixed order. main then only loops over it and calls writeIfChanged, and kNotice moves out of main's file. This beats having the test copy the enumeration, which would drift from the real tool.

A Sound is already a path plus bytes, so I generalize it into File and keep Sound as an alias. That way makeSounds and its callers stay as they are. The test should compare each returned file's bytes with the file at the same path under assets/, and confirm that the `written` count reported by main does not change.